View planes are passed around as bare ints, and the numbering is spread over several places: a drag enum, kPlane constants and a view's planeAxis, where -1 means none. That makes mixups easy, and each caller has to repeat the same projection arithmetic. Planes should be one shared, type-checked notion that the texture, drawing, drag and view code all use.

Right now textureDragAmounts takes an int plane, and so do dragAmounts, applyDrag and drawNewMesh. The PlaneFront/Top/Left names live in a DragPlane enum inside the transforms header. drawNewMesh and recalculateTextureCoordinates use separate kPlane constants and each map between h/w and x/y/z by hand, the latter through a local Projection struct. ViewInfo carries an int32_t planeAxis with -1 for none. I want a single plane type in a shared edit/plane.h. It should carry a none value for the 3D views, a known-plane check and helpers that map between a vertex and plane coordinates. With that, one set of axis rules replaces the copies.

This header only needs to include plane.h and change its declaration to take Plane. The implementation's switch should still fall through to (0, 0) for unknown values. Tests that fed raw 7 or 5 need a static_cast. The step decoder passes n & 3, which now also needs a cast. Tests should still pin down that an out-of-range plane or a non-positive scale gives no movement.